Tests of what a screen reader hears from our painted item widgets only work where Qt has a real accessibility backend. Offscreen they see nothing. Also, each widget moves its keyboard current item in its own way, so repaint and announcement can be missed. We want one consistent move and events that tests can observe everywhere.

Today every item event in the accessible-items code goes straight to QAccessible::updateAccessibility. The test spy installs an update handler to catch events. Offscreen, Qt has no reader to pass events to, so the spy records nothing. That is probably why the focus-in, state-change and colour-wheel reader tests cannot run reliably. Rather than fight Qt's handler, I route every item event through one local send() that first calls a test-only hook, Testing::sentItemEvent, under VELMAR_TEST_HOOKS, and then updates accessibility as before. The spy then sets that hook. It no longer sees Qt's own focus event, so tests that compare against Qt's event must go.

I also add moveCurrentItem(widget, current, index). It does nothing for a null widget, a negative index, or an unchanged index. Otherwise it stores the index, calls update() and announces the item. Widgets should then call it instead of setting current themselves. Tests should check that a move fires exactly one Focus event with the new child, and that a negative or same index fires none.